The configurator can only work on the glym30.ini and the rule files that lie beside its own executable. Users want to point it at another folder, for example with a --dir option on the command line, and have it open, edit and save that folder's glym30.ini and rule files instead. Relative names should count from that folder, and the pickers should start there. A second problem: when the program is installed in a system or read-only location, saving its window preferences beside the executable fails every time the window closes. Preferences should then go to the user's configuration directory.

Today the constructor takes only an executable path. After setting up the UI, it stores that path in ProgramDir and calls FormCreate. FormCreate reads ProgramDir back as the executable, trims it to the directory, derives PreferencesFile beside the executable and makes that directory current. IniFileName is "./glym30.ini", so everything hangs off ProgramDir. Using ProgramDir first as the full path and then as the directory is awkward. It also leaves no place to put a different working directory.

I'll keep the absolute executable path and an optional absolute working directory in their own members, executablePath_ and workingDirectory_. I'll add a second constructor that takes a QDir. Both constructors run a shared setUp and then FormCreate. In FormCreate, ProgramDir becomes the working directory when one is given, and otherwise the executable's directory as before. The preferences stay tied to the executable even when a working directory is given, because they are window state and not part of the served config. A new static, preferencesLocation, decides where they go. It keeps them beside the executable when that directory is writable and its canonical path is not under /usr, /bin or /sbin. Otherwise it uses GenericConfigLocation plus a "glymconf" folder. That folder may not exist yet, so savePreferences has to create the path before writing. The include of config/Preferences.h goes from this file, since the helper lives in the other file, which already includes it. The header comments on ProgramDir and PreferencesFile need updating.

Tests should cover several things. With a working directory, ProgramDir equals it and the current directory changes there, while PreferencesFile still follows the executable's directory. Without one, behaviour is unchanged. A read-only or /usr executable directory should send preferences to the user config folder, and saving should then create that folder. Edge cases to cover are a path like /usrlocal, which must not count as a system directory, and a symlinked directory resolved through canonicalFilePath.